Decoding text cells is a hot spot in scans. Every string cell stored as UTF-16 goes through `utf16ToUtf8`, and every compressed cell goes through `uncompress`. Both handle their input one unit at a time, even though nearly all real text is plain ASCII. `utf16ToUtf8` also grows the output by three bytes per unit for every cell, pure ASCII included. I want both paths to be noticeably faster on ASCII-heavy text. The output must stay byte-for-byte identical for all input, including non-ASCII characters, surrogate pairs and odd lengths.

Today `utf16ToUtf8` takes n = len/2 units, resizes the output to base + 3n, and walks each unit. It assembles the unit from two bytes and branches on the range to emit one to three (or more) bytes. In `uncompress`, for each run between `start` and `i`, the output is resized by 2·(i − start) and each byte is checked one at a time, with ASCII copied straight across. For ASCII, both loops spend a branch and a byte store on every character. The UTF-16 path also reserves three times the needed space for every ASCII cell. The trailing resize that trims the slack probably sits in code further down and still needs a look.

My plan is to find the ASCII prefix first. In UTF-16LE an ASCII unit has a zero high byte and a low byte below 0x80, so the mask 0xFF80 per unit tests four units in one 64-bit word. I scan words until one fails, then scan single units for the tail. If the whole cell is ASCII, I resize to exactly n and return early. Otherwise I resize to ascii + 3(n − ascii) and fall through to the existing per-unit loop, starting from `ascii`. To narrow four units into four bytes, I fold the word twice with shifts and masks. I chose a prefix scan over a full SIMD rewrite because it keeps the existing surrogate and multibyte logic untouched. For `uncompress`, I copy eight bytes at a time while the mask 0x80 is clear in every byte, then continue per byte.

The word tricks read units in memory order, so I add a static_assert that the host is little-endian. I use memcpy for unaligned loads. Edge cases: fewer than four units (handled by the single-unit loop), an odd trailing byte (ignored, as before, since n = len/2), empty input, and the non-ASCII unit sitting at different offsets within a word.

Tests should check that a range of lengths from 0 to 9 or more, with the first non-ASCII unit at each position, produce the same output as before. They should also cover the exact size for pure ASCII, surrogate pairs after an ASCII prefix, and `uncompress` runs with high bytes at each of the eight offsets.